Each of the three mini-game scenes (roulette, dance and balls) parses its own XML configuration and keeps its level table in a function-local static inside the scene class. Reading the tables therefore depends on the scene code. That makes them awkward to load when the level is made, and awkward to test without dragging in the scenes. The tables should be owned and loaded in one shared place that lives for the whole run. The scenes should keep their existing behaviour: the same level lookup, the same fallback defaults, and the same public configuration and load entry points.

Right now the roulette scene has its own anonymous RoulConfigurationReader, derived from MiniGameConfigurationReader. It appends a fresh GMiniGameRoulLevelConfig in beginLevel. It fills angle1, angle2 and speed from the "value" attribute in readValue. It writes into a static array that GMiniGameRoulScene::table() hands out. loadConfiguration clears that table and reads content::kRoulConfigurationPath. The dance and ball scenes repeat the same pattern with their own fields: BlockWidths and speed for dance, ImageFilenames and CorrectImagePngPrefixPath for balls. So the parsing lives in three scene files, each pulls in IXmlStreamReader and GContentContract, and a test of the tables has to go through the scene classes.

I want a single MiniGameConfiguration holder beside MiniGameConfigurationReader. It has loadRoul, loadDance and loadBall, plus const accessors roul, dance and ball. Each load empties its table and rereads its file. I'm keeping the scenes' static configuration() and loadConfiguration() as thin forwards, so existing callers don't change. The alternative the code suggests is to keep table() and simply make it public. That would leave the readers scattered and keep the mutable table reachable through each scene. A central holder with const accessors keeps writes inside the loaders.

In start(), the record lookup moves from table() to configuration(), which now hands back a const reference. miniGameRecordAt already takes a const array, so this works. Its null case stays as before: a negative index, or one past the end, gives no record. In that case roulette still falls back to 20, 40 and 10, ball returns early, and dance skips its assignments. The twister draw and kTwisterScale stay in the roulette file, while the two includes it no longer needs go away. The readers I'm removing here have to reappear, with identical field handling, in the holder's implementation. That is probably a new source file that also takes over the path constants. The header comment says the level loads all three as it is made, so the level's construction code needs a look to confirm it calls these loaders.

The existing configuration test already moves to the new header and reads MiniGameConfiguration::ball(), dance() and roul() directly. It uses shared file constants and a ConfigurationDevice from a testing helper, and it gains a helper that builds UTF-16LE documents with a byte-order mark. The tests should pin down three things. First, each table parses its fields exactly as before. Second, loading again replaces the table rather than adding to it. Third, the scenes' configuration() returns the same data as the holder.